Before any download, Check SUM should follow whichever flash areas are ticked at that moment. Today it keeps the ranges from the first time they were built, so ticking or unticking an area, such as the work flash, is ignored and the checksum is wrong. After a download, the download's ranges should still apply. In batch mode, a hex file that cannot be opened should also be kept as the last report, not only written to the result file.

Right now DecodeHexFile builds the operation ranges only when `ctx.rangesBuilt` is false. Whatever built them first, whether an earlier Check SUM, the key-address check in FirstRangeStart, or the TC326/TC327 erase path, fixes them until something resets that flag. A later change to the ticked areas before a download is never picked up. I could try to clear `rangesBuilt` whenever a tick changes, but that means hooking every control. Rebuilding on each use is simpler: while `ctx.downloaded` is 0, rebuild the ranges every time. Once a download has built them, keep them, because the areas are locked after that. I'll put this rule in one helper beside BuildOperationRanges and call it from DecodeHexFile, FirstRangeStart and OnErase. OnErase will then test `downloaded == 0` instead of `rangesBuilt`. A failed build still returns 0 or false after showing why.

The existing ChecksumTest fixture sets its ranges by hand. It has to set `downloaded = 1`, otherwise the rebuild would replace them. A new test should load a real chip, take a checksum, untick the work flash and see a record fall outside, then tick it again. After setting `downloaded`, unticking must leave the result unchanged. Separately, the batch file-open error should also fill `ctx.lastReport`, recording whether the result file was actually written. A small helper can do both.